Several source files in the shell's plugin code have lines far wider than the rest of the codebase. Long `if` bodies sit on the same line as their condition, `CommandError` messages run past the edge, and single-expression lambdas are crammed onto one line. This makes side-by-side review and diffs painful, and it means running the project formatter over these files churns them every time. The wanted outcome is that the webview plugin, and the other plugin files touched alongside it, conform to the project's line-length and formatting style with no change in behaviour.

The webview plugin's code does what it should. `on_decide_policy` turns new-window requests into in-place loads for allowed non-`about:` URIs and logs refused schemes. `read_new_window` validates the label and the options object. The `create_webview_window` handler opens a content window and hooks up the policy handler. The problem is layout only. A number of lines run well past the width the rest of the project keeps to. Examples are the `fprintf` in the refusal branch, the `throw CommandError(refused_url_message(...))` on the same line as its `if`, the repeated "windows cannot be opened before the application has started" throws, the `g_signal_connect` call, the one-line lambda in `get_all_webviews`, and the `gtk_widget_translate_coordinates` call in the `webview_position` query.

Most likely these lines were written before the formatter's column limit was applied consistently, so they were never reflowed. The same pattern shows up in the process, window, event and URL-opening plugins. Examples there are the `ReleaseName` D-Bus call, the `shutdown_handler` assignment, the `scale_factor` and `is_always_on_top` lambdas, the `unlisten` registration, and the `launch` signature. I want to fix all of them together rather than leave the tree half-formatted.

I run the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping invites small inconsistencies, such as where a continuation lines up or whether a short lambda body stays on one line. The next formatter run would then undo those choices. Letting the tool decide means the result is stable. That matters in places like the `plugin:process|restart` registration, where the tool moves the whole call to a hanging indent. It also matters for the window plugin's `scale_factor` entry, where a three-line lambda collapses onto a continuation line because it now fits. Those choices look arbitrary in isolation, but they are simply what the formatter produces, and reproducing them manually would be pointless.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole. The long `CommandError` messages move onto their own continuation line rather than being split into concatenated pieces. Their text has to remain byte-identical, because callers and any tests may match on it. Condition and body pairs such as `if (allowed && !g_str_has_prefix(uri, "about:"))` followed by `webkit_web_view_load_request` must keep the same statement as the body once the body moves to the next line. Without braces, that only holds as long as the body remains a single statement, and it does here. Captures like `[&context]` and `[&hub, event, id]` stay untouched.

Nothing else in the logic needs to change. Headers and other plugin files that the formatter would also touch should probably be run through it in the same pass, so the tree converges in one step. I still need to check whether the build or CI runs a format check. If it does, this pass should leave it clean.

As for tests, there is no new behaviour to pin down, so the existing suite passing unchanged is the real check. I should also confirm the build produces no new warnings about misleading indentation around the brace-less `if` bodies. A formatter dry-run over these files afterwards should report no further changes, which shows the formatting is stable.